Two registry benchmarks each build their own copy of the same source tree: groups of keys, each key holding four text, three number and three binary values. The copies have already drifted apart. This one names sub-keys with two digits and the other with three, so the two benchmarks no longer measure quite the same tree. I want one definition of that tree, used by both, so their figures stay comparable and a future change to the tree's shape only has to be made once. The sizes each benchmark asks for, and its prepare mode, should stay as they are.

Right now this benchmark has a local BuildTree(groups, keysPerGroup). It creates `groups` keys under kSource named g00, g01 and so on, and under each one `keysPerGroup` sub-keys. Every key it creates gets ten values from a running counter: text0–text3 as REG_SZ paths, num0–num2 as DWORDs derived from the counter, and bin0–bin2 as REG_BINARY blobs of 16, 32 and 48 bytes. Run asks for 40×49 and the prepare mode asks for 2×9. The other benchmark has a near-identical body, but it formats sub-keys with "k%03d" where this one uses "k%02d", and its wrapper also deletes kBase first. That drift is the real problem. Nothing enforces that the two trees match, and they already don't.

The fix is to lift the builder into a small shared header in a bench namespace. Both benchmarks include it and call it with their own source path, bench::BuildValueTree(kSource, groups, keysPerGroup). I pass the path rather than baking it in because each benchmark keeps its own kBase/kSource constants, and the helper shouldn't care where it writes. I'm keeping the clearing out of the helper. Here Run and prepare already call Clear(kBase) before building, and the other file keeps its RegDeleteTreeA inside its own thin BuildTree wrapper. Folding deletion into the shared builder would hide a side effect on a path the caller never named.

The naming width has to be settled once in the helper, and whichever width it picks, one benchmark's sub-key names change. With 49 keys per group both widths give unique names, and both zero-pad, so the keys still sort in creation order. The counts are unaffected, so the prepare comment "20 keys, 200 values" (2 groups × (1 + 9) keys × 10 values) stays true. Exported .reg files will differ slightly in byte size from earlier runs of one of the benchmarks, so old figures aren't strictly comparable across the switch. That's acceptable, and it's the point of unifying. I also have to make sure the counter and value contents move over exactly, so the anchor in this file still sees the same number of values.

Beyond the call sites, I should check whether the cstdio and cstring includes are still needed here once the local builder goes. Other code in the file may still use snprintf or strlen, so that needs a look before trimming anything. The header itself has to pull in what it uses: windows registry calls, snprintf and strlen, and the rt handle type for closing keys. The build for both benchmarks must see it on the include path, since it's referenced as a plain "ValueTree.h".

A test, or just a check run, should pin down the tree's shape. After building with small sizes it should confirm the number of keys (groups × (1 + keysPerGroup)), that every key has exactly ten values of the expected types, that the binary sizes are 16, 32 and 48, and that the sub-key names follow the chosen pattern. Running prepare in this benchmark and comparing its count against the other benchmark's tree would confirm they now agree.